The `acsctl check-db` command only runs the start-up database check, and that check does not read the whole file. An operator who suspects damage, for example after a crash or disk trouble, cannot ask for a full page-by-page check. We need an optional full check, `acsctl check-db --full`, that lists what it finds wrong. Separately, a WAL index that cannot grow should be reported as a full disk.

The SQLite dialect has no way to run the engine's own full check. SQLite offers `PRAGMA integrity_check`, which returns "ok" when all is well and otherwise one row per problem. I will give the dialect base class a virtual `integrityProblems` that returns the problem lines, empty when the database is sound. The base version throws a General DbError, because an engine without such a check must never look sound. The SQLite override collects every row that is not "ok". Damage bad enough can make the pragma itself fail. In that case the error message is itself the finding, so I add it to the list instead of letting it escape. The exception is a Busy error, meaning the database is locked. That is not corruption, so I rethrow it, and the command then reports that the database could not be opened.

In `classifyCode`, SQLITE_IOERR_SHMSIZE is currently grouped with the other shared-memory errors. It really means the WAL index could not grow, which is a full file system, so it gets its own DiskFull branch. A test should check three things. A healthy file gives an empty list. A deliberately damaged page gives non-empty problems rather than an exception. A held write lock still throws.